Once the session table reaches its limit, every new session is refused. This happens even when most of the existing sessions sit idle and nobody is using them. A web client that chats without a session id creates a new session each time, so the table fills up and the service then turns away new chats for good. At the limit, a new session should take the place of the one that has been idle longest. The console session counts toward the limit. Sessions currently in use must never be displaced, and a creation should be refused only when every session is in use.

Today the manager's create refuses as soon as count() reaches the limit. The existing test shows this: one console session plus 63 web sessions gives 64, the next create returns an empty string, and only an explicit remove of one of them lets another be made. Nothing ever clears out idle sessions. A web client that omits the session id therefore fills the table once and then gets refusals indefinitely. The manager already knows which sessions are in use, because a SessionLease sets the session's leased flag and release clears it. Acquiring a session that is held reports Busy. So "in use" is already defined. What is missing is a measure of idleness. The ISO last_active_at string is wall-clock text and not meant for ordering.

I want to give each session a steady-clock timestamp in nanoseconds. build sets it when the session is made, and SessionLease::release updates it. The release update matters: a long turn that has just ended should count as freshly used, not as idle since the moment it started. When the table is full, create removes the session that is not leased and has the oldest timestamp. If every session is leased, create still refuses.

One race needs care. A caller that creates a session and only later acquires it leaves a gap, and in that gap a concurrent creation could evict the brand-new session. So I want createLeased, which creates the session and hands back a lease in one step under the manager's lock. A failed createLeased yields a lease that tests false. I also want SessionLease::id() so that holders of such a lease can learn the id.

The console session is held for the whole run, so it is never evicted even though it is the oldest. The tests should pin down several cases. With the limit at 64 and every session held, both create and createLeased refuse. Releasing one lease makes room, after which get on the freed id returns nullptr and the count stays at 64. With the limit at 3, using a after b was made means b is evicted when c is created. A session made with createLeased cannot be displaced and reports Busy if acquired. With all sessions held, nothing is removed. The web route test for the 503 limit needs rewriting around this displacement behaviour. The route error bodies now include their status, so those callers change as well.